Running a helper program that returns a large result is slower than it needs to be. A metafile drawn into a picture several megabytes in size comes back through the helper's output, and that output's storage is made ready bit by bit as it arrives, which costs more than copying the bytes. When the caller already knows roughly how much output to expect, such as a picture size from a metafile header, the room should be ready from the start. Output of unknown size, or larger than predicted, must still come back whole. Helpers should also no longer be limited in the size of files they write.

Today readSome grows the output string to its next room, which is the smaller of limit + 1 and filled plus the larger of filled and 64 KiB, so the string roughly doubles. Each resize touches fresh memory, and for a multi-megabyte picture those pages get faulted in one at a time. The caller often knows the size beforehand. For a metafile, it is the reply header plus width × height × 4. So I am adding expectedOutput to HelperLimits. runHelper then reserves min(expectedOutput, maxOutput) + 1 up front through reserveMappedAhead, which is probably there to map the pages in at once rather than only setting capacity. readSome then fills the spare capacity in pieces of at most 1 MiB and goes back to doubling only once that room is used up. The extra byte keeps the existing over-limit check working. A WMF without a placeable header probably yields a width and height of zero, so only the header size is reserved and growth carries the rest.

I am also dropping RLIMIT_FSIZE from the child's limits and changing the runHelper comment so it no longer says the helper may write no file. The core-file limit of zero stays. This needs a matching update to the limits test. Its script no longer runs ulimit -f, and both expected outputs (with and without the address sanitizer) lose their final "0\n".

The pipe round-trip test should become data-driven over expectedOutput. A value of 0 covers the unknown case. Exactly 3 MiB, the input size, covers a correct guess. 1000 covers a guess far below the real output, which must fall back to doubling without losing or corrupting bytes. In every row the output must equal the input and the helper must exit with code 0. The input stays larger than any pipe holds, so reads cross the piece boundaries.